When the camera starts, or is restarted by a recovery, the first pictures a grab stores are often wrong. They come out dark while the camera's automatic exposure is still coming up, or they repeat the last frame from before the stop. The grab should wait after each start of the stream until the picture has settled, but only up to a limit measured from that start. The wait must give up when frames stop coming or the stream ends, so recovery can take over, and it must end promptly on a stop request. Otherwise diaries fill with black or stale pictures after every start.

Right now the frame slot keeps the newest sample from the appsink, with its size and whether it is JPEG. ConvertKept decodes JPEG when it has to and converts the kept picture into a caller's buffer. Nothing in the slot knows when the stream started, how old a frame is, or whether the picture is still changing. Once buffering is on, the grab takes whatever frame comes next. Right after a start, that frame is either a dim frame from exposure warm-up or a frame v4l2src captured before the start and stamped at the start of the stream.

I need two things: a way to tell that a start happened, and a way to tell that the picture has stopped changing. For starts, I'll put a downstream event probe on the appsink's sink pad in Attach. On each STREAM_START it bumps a counter and records the steady-clock time. The probe runs on the streaming thread, so both values are atomics, held in a shared_ptr. The probe's user data is its own heap copy of that pointer, deleted by the probe's destroy notify, so the counter stays alive as long as the pad needs it. For "settled", I'll measure the mean brightness of each new frame and feed it to the settle tracker described in picture_settle.h. A fixed delay after start would be simpler, but warm-up varies by device, and a fixed delay would either waste time or still catch dark frames.

Brightness has to be cheap, because it runs on every frame while waiting. For YUV or gray formats with an 8-bit, unshifted, untiled first plane, I can read luma directly from a mapped frame on a grid of at most 64 samples per row and column. For anything else, I convert to a small BGR image, at most 64 by 64, and average a weighted luma. I'll pull the "which info and buffer is the kept picture" part out of ConvertKept into a KeptPicture helper, so both brightness paths and conversion share the JPEG decode and its size check.

Stale frames need a stamp. In PullNewest, I'll turn the buffer's PTS into a running time through the sample's segment. I subtract that from the pipeline clock's now minus base time to get an age, and back-date steady now by it. A running time of exactly zero marks the frame as stamped at the start, which is how the repeated pre-stop frame looks. SetBuffering also records when buffering began. The check that uses these, KeptFrame, should then ignore frames from before the grab or frames stamped at the start; that logic still needs a look when I write it.

The wait itself returns at once if the current start count already settled. Otherwise it polls every 5 ms, which is faster than any frame rate. If another start arrives mid-wait, for example from a recovery rebuild, it resets the tracker and takes that start's own bound. The bound counts from the recorded start time, not from when the wait began. The wait reports timed out, stalled (no new frame for the stall time, or the caller's ended callback returns true), or stopped through the stop signal. Timing out also marks the start as done, so a later grab does not wait on it again. FrameSource gets a virtual WaitForSettledPicture that defaults to settled, so sources without starts need no change.

The test graph needs probes that imitate real cameras: one that fades YUY2 frames in from black over a warm-up measured by the frame's own PTS, one that repeats the last pre-stop frame stamped at zero after each start, and one that hangs the streaming thread after a number of frames. Tests should check that the stored picture comes from after the fade, never the repeated stale frame. They should also check that a second wait with no new start returns settled at once, that a restart during the wait extends the bound, that a hang reports stalled, and that a stop request ends the wait promptly.